Binary netpbm files with 8-bit samples already load straight into the image's rows. Sun raster files do not: every one, even the common 8-bit grey, colour-mapped, 24-bit and 32-bit kinds, goes through the general sample picture and is only converted into the image afterwards. That is slower and uses more memory than it needs to for the files people actually have. Sun rasters of 8-bit samples should take the same direct route as netpbm. The resulting image must be identical, byte for byte, to what the general route produces today. Other raster kinds should keep loading as they do now.

Today `Decode` first tries `DecodePnm8`. That function reads the netpbm header and bails out for anything other than kinds 5 or 6 with a maxval of 255, seeking back to where it started. Otherwise it creates the image and fills each row bottom-up with `PxPnmCodec::ReadRow8`. Everything else goes through a `PxJasperPicture`; RAS goes to `PxRasCodec::Read`, which fills a `PxJasperPicture` of int32 planes, one per component, and then `MakeImage`. For an 8-bit raster that is probably several times the memory of the final image, plus a conversion pass, just to arrive at bytes the file nearly holds already.

The raster reader already does all the header work in one place: checks, colour map, component count, row padding to 16 bits, run-length decision, and the size check against the file length. I'll split that out into `ReadLayout`, which returns a `Layout`, and keep `Read` as a thin user of it, so the general path's behaviour doesn't drift. A `ReadRows8` will then write rows directly into the image. `Layout::Samples8()` decides which layouts qualify. Depth 1 probably stays on the sample path, since the picture there is 1-bit. The image creation that `DecodePnm8` did inline moves into a shared `MakeImage8`, and `DecodePnm8` becomes `DecodeRows8` with a format argument. That seemed better than writing a second near-copy for RAS. The header declaration and its comment need updating to match.

One wrinkle is error handling. The netpbm header used to be read before the try block. Now both header readers sit inside it, and `ReadLayout` can throw before anything has been created, for example on a bad header or a short colour map. The catch therefore has to destroy only if `IsValid()`. It still rethrows, so a failed file never leaves half a picture. The "not for me" case must still seek back to `start` and return false, so that the general path sees the stream untouched.

The edge cases that matter are the ones the general path already settles:
- mapped indices beyond the map's end, which should come out as entry 0;
- the pad byte that leads each 32-bit pixel;
- blue-green-red order for types other than 3;
- the run-length escape, where 0x80 followed by 0 is a literal 0x80;
- rows padded to an even byte count.

A width of 257 gives rows longer than one maximal run, so runs must carry across rows correctly.

The test should build rasters in each kind: 24-bit types 1, 2 and 3, 32-bit, 8-bit grey, and 8-bit mapped both plain and encoded. Alongside each, it writes a text netpbm file of the same colours, which still goes through the sample reader. Both are decoded, and the test asserts equal bpp and identical bytes in every row, across several sizes including 1×1 and odd widths. The existing run-length raster tests should keep passing unchanged.